When the udev rule is missing and opening the device fails, the only message is a box that blames the device or other software. This misleads users. The app should also put one clear hint in the log list telling them to install the rule and replug the device. That hint should not open a second box.

Right now, every failed open in the link layer goes through ShowLinkMessage. That means a box saying "Could not open m_dev", "Could not set configuration" or "interface occupied". libusb 0.1 never says the real cause was a node this user cannot write. It even falls back to a read-only handle, and usbfs then refuses the configuration. So I'll check the node itself with access(W_OK) on /dev/bus/usb/bus/device. When that fails with EACCES or EPERM, I emit a separate permission hint before the box, so the hint is already in the log while the box is up. The box text stays the same. I'm adding a separate sink method instead of a second box. The GUI host turns it into one time-stamped log line and selects it. The default implementation prints to stderr.

This file is the window-level test. It needs to pin that the hint becomes exactly one log line, that the line ends with the hint text and is the selected row, and that no message box is recorded. It includes link/usb_link.h to get kTextPermissionHint.